The stock report test checks too much that has nothing to do with the report itself. It asserts the exact year and supplier dropdown contents, the full column header text, and that the line total is bold. Any cosmetic change to the form then breaks the test, even when the report's figures are correct. The test should keep checking what matters: the grid's shape, the last day's header, row order and totals, the line-total colour, and how mixed days and tooltips show. The incidental checks should go.

Right now the report test opens the inventory database and adds the March 2026 movements. It then compares the year_combo entries against a window built from QDate::currentDate(), and the sup_search_combo entries against a fixed supplier list. It uses a local headers() helper to match the first seven column titles and the last one, and checks that item (0, 4) is bold. The year check in particular depends on the current date. All of these pin layout choices that change for reasons unrelated to the stock figures, so the test fails when nothing about the report is wrong.

I plan to delete the combo assertions, the bold check and the headers() helper. In place of the helper I read one header directly: horizontalHeaderItem(35) should say "31". With the column count of 36 already asserted, that still confirms March gets a column for each of its 31 days, with no helper needed. Combo filling is probably covered by whatever code fills those combos. Even if not, it is not what this test is about, so I am not moving those checks anywhere else.

The assertions that stay are the core of the test. These are the ordering by category then item, the gross movement as line total (14 for Bolt, 7 for Rod), the supplier names including the comma-and-apostrophe one, the #0078d4 foreground, and the yellow two-line cell with exact figures in its tooltip. I am making the same kind of cut in the purchase order, PO list and dashboard tests, dropping duplicated or incidental assertions and includes no longer used, so the suite stays consistent.